The calculator always paints in the classic light palette. On a dark or high-contrast desktop it ignores what the desktop asks for, and it does not follow when the user switches appearance while it runs. It should take the desktop's palette before its first frame and repaint in the new one whenever the desktop's colours change. Where a desktop says nothing, the classic look should stay. The window should also be able to offer the desktop its icon at more than one size, so that large and small places each get a sharp picture.

The backend interface already covers the clipboard, the PRIMARY selection, the cursor and opening addresses. It has no way to report the desktop's appearance, and none of its input event types (Expose, FocusChange, Wake and the rest) says that the colours changed. So the window system's GetSysColor palette is fixed at classic. I want a virtual query on Backend that returns the scheme, and an Appearance event that only means "ask again". A notification cannot carry the scheme itself, because the window system also needs an answer before its first frame, when no event has arrived yet. That first query is the moment where the SDL backend can wait briefly for the desktop portal's reply. It can send the question early, before SDL and the font start, so the reply probably arrives before the first frame.

The query's default returns Classic. Backends that cannot ask, or whose desktop stays silent, then need no change. The headless backend overrides it with a value that tests set. On the window system's side, the palette and the GetSysColorBrush brushes have to be recoloured, and everything repainted, only when the scheme actually differs.

For icons, I add a list of .bmp pictures, smallest first, that the SDL backend's constructor takes, so that on X11 it can hand every size to the window. A test should switch through Dark, HighContrast and Classic, dispatch Appearance after each, repaint, and check that the About page's link uses the scheme's COLOR_HOTLIGHT on its COLOR_BTNFACE. It should cover the case where the page took its brush before the switch.